The SDL and Windows entry points each carry their own copy of the command-line answers (usage, version, bad option with their exit statuses) and of the choice between the mixing and silent music library for --no-sound. Both platforms should share one behaviour that can be tested without starting either program.

Today main and WinMain each check parsed.error, options.help and options.version themselves. Each picks exitBadOption or exitNormal, builds the text and sends it to its own output: fprintf, fputs or printf to stderr or stdout on SDL, console.tell with an error flag on Windows. Each also has the same if/else that makes a MixingAudioLibrary on its device when options.sound is set and a SilentAudioLibrary otherwise. The two copies can drift apart, and none of it can be reached from a test because it lives inside the entry points.

I'll move both decisions into the viewer header beside displaySettingsFor. The command-line decision returns an optional answer carrying status, text and whether it is an error, so each platform keeps only the part that really differs: where the text goes. The library choice takes the device by reference, and the SDL and Win32 device types both pass in without change. The entry points then drop their audio library includes. The order of checks must stay error first, then help, then version. A test should pin the statuses, the "lumiroll: " prefix with its trailing newline, the error flag, an empty answer when the show should run, and that --no-sound gives the silent library.